A result with many rows is slow to fill because its cells and their texts go into many small blocks, and each fresh memory page costs a fault. Small results, which are the most common, should stay small. Large results should continue in blocks the system can back with large pages. Every stored value must still read back correctly, and taking a text out must still work, including deep into a large result.

Today `Cells` keeps its cells in vectors reserved to `kBlock` cells (1 << 12), indexed by shift and mask. Texts are copied into 64 KiB blocks from `make_unique_for_overwrite`, and a text longer than a quarter of that gets a block of its own. A result of a hundred thousand rows therefore touches thousands of fresh small pages. I'll keep the first `kSmallCells` cells (32 small blocks) in the small layout so small results cost nothing more. After that, cells go into 2 MiB blocks of 1 << 17 cells, taken from `aligned_alloc` on a 2 MiB boundary and marked `MADV_HUGEPAGE` on Linux. A static_assert ties the block size to a whole number of large pages, which `aligned_alloc` requires. Texts likewise move to 2 MiB blocks once `textBytes_` reaches 2 MiB. Long texts keep their own malloc'd block and do not count toward that total. Because everything now comes from malloc or aligned_alloc, the owners need a deleter that calls `free`. `takeText` has to go through a `cell(i)` that knows both layouts, so I'm adding a non-const overload.

The existing test stops at 9000 rows, which never leaves the small blocks. I'll raise it to 90000 rows. With two cells per row, as `2 * r` suggests, that probably passes `kSmallCells`, and the texts pass 2 MiB. Then I'll take a text from a late row, check that it reads back empty afterwards, and check that the next row's text is untouched.